When a game never finished, its backup of the user's response file is still on disk. Starting a new game can then discard that earlier file. The backup should be kept, and the file lying beside it kept under another name. The user should be told where each file is. The "could not move aside" sentence should name the real destination.

Right now `not_moved_aside_message` takes only the plugin name and path. It always says the file was to go to path plus ".bak". On the session side, `back_up_response_file` deletes whatever lies at the path when it believes that file came from a failed finish. Otherwise the backup step may delete an old ".bak" before renaming. Either way, the user's earlier file or a stray file can be lost. I want the session to keep the existing backup and move the file beside it to another name. That name is probably a numbered one, chosen by a helper in the files code. Once that happens, the refusal sentence must name the actual `target`, because it is no longer always the ".bak" name. So the header gains a `target` parameter on `not_moved_aside_message`.

I also declare `kept_beside_backup_message(plugin_name, path, kept_as)`. It explains that the backup holds the earlier file and goes back when the game is over, and where the other file now lives. The implementation can build the backup name through `BackupPath`. I'll do the same in `not_put_back_message`, so the ".bak" spelling lives in one place. Every caller of the old two-argument form has to pass the target it tried. Tests should check that the refusal sentence contains the given target, and that the kept message names both the backup path and `kept_as`.